The screen box reported for a drawn object is far too loose when the object is rotated about its own axis. A thin wheel facing the camera and turned about its axle gets a box much larger than the disc it actually draws, roughly 17 pixels too wide at some angles. The box should still hold every drawn pixel but stay within a few pixels of it for any turn, as it already does for plain and proxied geometry. This matters because the box probably limits what gets redrawn and updated.

ScreenBoxHoldsWhatIsDrawn checks that the box from DrawnScreenBox holds what is drawn, with a slack of 4 pixels. It covers three rows: board and lever, lever alone, and lever with a TGLProxyObject copy. None of them rotates anything about an axis that faces the camera. For a wheel, meaning a TGLCylinder of radius 1.5 and height 0.1 pitched 90 degrees so it faces the camera, a turn about its axle does not change the pixels drawn. But a local box carried through that turn grows its corners outward, and at 45 degrees the projected box overshoots the disc badly.

A sphere bound does not care about rotation. For a thin disc of radius 1.5 its radius is barely more than the disc's, so the projection lands within about a pixel of the drawn edge. Projecting every vertex would be exact, but it costs far more per object. Using only the sphere would make long, thin things like the lever loose, so I will probably keep the tighter of the sphere bound and the turned box and check how the two combine. That extra pixel from the sphere is why the slack goes from 4 to 5, and I will say so in the test's comment.

I will add rows for a wheel turned 45 degrees, the worst case for a square box, and 30 degrees, an in-between angle. Each gets a turn value in the row, and a turn of 0 means no wheel. When the turn is set, the lever is hidden so the wheel alone decides the box. The test must pin both directions: no drawn pixel falls outside the box, and the box stays within the slack of what is drawn.